Today every walker reports the size of each directory it lists to the crew, including helper walkers that walk subtrees, not just the one that starts at the root. The crew's decision to start helpers should depend only on the root walker's listings, as documented. Otherwise helpers' own listings can trigger or skew that decision.

The directory-listing routine ends by calling crew_->Listed(entries) whenever crew_ is non-null. Helper walkers probably share the same crew pointer, so every walker feeds its entry counts into Listed. That method's comment describes it as being called by the first walker to decide when the walk is big enough to start helpers. Counts from helpers therefore reach a decision that is only meant to rest on the root walk's progress. The safe contract is that exactly one walker reports. I want to tighten the comment to say "the walker that starts at the root, and no other" and then enforce it.

RunRoot is the entry point that only the root walker uses, so I set a member flag there and check it beside the crew_ null test. I prefer a flag over comparing against some crew-held pointer because the walker already knows which path it came in by. The flag defaults to false, so helpers that never go through RunRoot stay silent. Crew::Listed itself probably needs no change, but I still need to check how helpers are entered. A test should show that Listed is called only with the root walker's counts, and that helpers' listings never reach it.